The simulated device-installation calls never fail, so there is no way to test how the installer copes with a damaged system where the device list can't be read. The request is to let a test or demo mark SetupDiGetClassDevs and SetupDiGetDeviceRegistryProperty as failing through the machine's registry settings, in the multi-string FailingCalls. Then a scan that can't read the devices can be shown to answer 11 and update nothing, instead of reporting "no device found". An empty setting must give the normal machine back.

Today setup_di_get_class_devs rejects bad parameters and then builds a device_info_set from the port's devices. setup_di_get_device_registry_property checks the handle and device and then looks up the property in the record. Neither call can fail the way a damaged system would. The machine settings already drive other behaviour, such as missing libraries and restart-after-update, so a multi-string listing failing calls fits there. The header comment describes each entry: "SetupDiGetClassDevs" makes no device set, and "SetupDiGetDeviceRegistryProperty" fails every property read of the sets made meanwhile.

I read the list once, in setup_di_get_class_devs, and compare entries with case ignored. If the class call is listed, it sets error_no_system_resources and returns invalid_handle_value before allocating a set. Otherwise I record on the set whether property reads should fail, in a property_reads_fail field. I could instead reread the setting inside every property call. Caching it per set matches "the sets made meanwhile" and avoids a registry read per property. The catch is that a set made before the setting changes keeps its old behaviour, which is acceptable for tests. The property failure check goes after the handle and device validation, so invalid handles and devices still report their own errors. Only valid reads return error_gen_failure. I need a helper for case-insensitive comparison, which probably already exists in text_compare.

The engine side must turn these failures into exit code 11 rather than a count of zero matches. That likely needs a look in the scan code. The test should cover each listed call on its own. For each one it should check that scan_devices returns 11 and that a quiet run exits 11 without starting the plugged device. Then it should clear the setting and show the same machine installs and exits 0.